When an ended editor's held-media folder is cleaned up, a symbolic link placed inside it, for example one pointing to a teacher's own document, must not be followed. The file it points to must survive, and the folder holding the link should stay.

HeldMedia::removeUnreferenced clears out folders whose editor has ended. The existing test checks that folders stay while their editor runs or while a copy names them. Nothing yet pins down what happens when such a folder holds a symbolic link. If the cleanup walks into the folder and deletes what it finds by following links, or removes the tree in one recursive call, it could reach through the link and damage a file outside the held-media root. I want the cleanup to look at each entry without following it. It should remove the plain files it put there and leave any link untouched. Since the folder is then not empty, the folder stays too, which is the cautious outcome.

The test builds one ended folder with a.bmp, then links b.bmp in that folder to thesis.odt outside the root. It then runs removeUnreferenced with nothing referenced. It checks that the thesis still reads "years of work", that b.bmp is still a symlink, and that a.bmp is gone. Other checks in the same batch touch links too: a recovery folder that is itself a link is refused.